Publishing a book copies it into a folder as name.gc without checking whether that path can be used as a book. A published file whose name is too long can be made but never saved or reopened. Publishing should refuse such a path up front, with a clear message.

Right now PublishBook checks only that the folder is a directory. Then it calls CopyFileOver with the folder, a slash, the name and ".gc" built inline. Nothing checks whether that path will still work once the book is saved later. Saving writes a copy beside the book, and the sqlite journal adds its own suffix, so a long name can go over the limit even though the copy itself succeeds. Template creation now runs CheckNewBookPath before it makes a book, and BookFile::open checks path length. Publishing should refuse in the same way. I'll build the published path once, run CheckNewBookPath on it, return its status unchanged if it fails, and copy only if it passes. That way nothing is left half-made in the folder.

I'm reusing the shared check instead of counting bytes here, so the limit stays in one place. That includes how many bytes a multibyte name takes. The later steps that write the program into the published book probably need no change. A test should publish a name long enough to fail and expect an error mentioning "太长", with no .gc file left in the folder.